Each merge question in the three-way walk is built by hand. Every call site spells out its own recommendation and alternative as raw integer action codes, plus a cursor and an origin, and the question kind is a bare int. That makes it easy to pair the wrong options with a kind, and it spreads the same knowledge across the walk. I want each question defined once by its kind, typed, and asked the same way everywhere, with no change to merge results.

Right now ThreeWayWalk has a private Option struct that holds an int action, a MergeCursor pointer and an origin string. Each ask function passes settle an int kind taken from MergeObserver, two hand-built Options, and the Sources. The walk also defines gnActionADD, gnActionKEEP and gnActionIGNORE along with small helpers that map those codes to display words, rule codes and clone modes. So the pairing "this kind means recommend X, alternatively Y" is written in four places. askAboutNewNode even passes empty Sources, so the question never records which node it is about.

I'll move the kinds into a QuestionKind enum and the actions into a MergeAction type. The option pair then comes from the kind instead of from each caller, and settle takes only the kind and the Sources. Because an option names a side rather than holding a cursor, the walk needs cursorOf(Side) to reach its cursor and a static originOf(Side) to get the label. cloneUnderResult takes a MergeAction, and traceOption takes the shared QuestionOption. I could have kept Option and only changed its field types, but that leaves the duplication in place. As part of this, askAboutNewNode passes {nullptr, new node, nullptr} so the question points at the node it concerns. Callers elsewhere need updating too: the DecisionRows tests and setChoice, which becomes recordChoice. Tests should pin down that each kind yields the same recommendation and alternative as before, and that a new-in-new question carries the new node.